The events listing gets slow when the interest table is sparse. Each request for the next row of `events` scans every interest list from the given index until it finds one that is not empty, so paging through a listing costs time that grows with the distance between ids in use, not with the number of rows. With ids spread over a table of about 65,536 lists, a shell paging through the listing does a lot of needless work. A row should cost about the same whatever its index, close to a bare bus round trip, so that listings stay responsive on a busy runtime.

Right now eventStatsQuery starts at the requested index (or 0 when it is negative) and walks id by id up to tableSize. For each id it calls nk::interestListOf and stops at the first list that exists and is not empty. The interest table is calloc'ed at roundUpToPrime(65536) entries and lists are made ready on first use. So one request can touch tens of thousands of entries when the ids in use are sparse. Paging a whole listing repeats that scan once per row. The cost of a row depends on the gap before it, not on anything about the row itself.

I want a compact summary of which lists are non-empty that I can search quickly. A bitmap with one bit per id fits: set while the id's interest list is not empty. Kept in 64-bit words, it lets me skip a whole word of empty ids with one compare. Inside a word, __builtin_ctzll finds the first set bit. The whole map is tableSize/64 words, small enough to calloc beside the table in eventInit and free in eventClose. Calloc leaves it zero, which matches the rule that a list never made ready reads as empty. I could keep a sorted set or a linked chain of listed ids instead. That would cost allocations and ordering work on every add and remove, and the listing only ever needs "next id at or after this one". A plain scan of a word array does that and keeps the hot paths to one OR or AND.

The bit has to follow the list exactly. In interestAdd I set the bit after listAdd. In interestRemove I clear it only when listEmpty holds after listRemove, because other contexts may still be listed on that id. I need to check for any other place that empties or fills an interest list directly, such as eventClose's teardown or a context's destruction path. If one bypasses these two functions, the bitmap goes stale. I'll look for such places rather than assume there are none. eventClose frees the map anyway, so teardown only matters if something reads it in between.

A helper, nextListedId(from), returns the first listed id at or after from, or tableSize. Edge cases: a from past the last word must return tableSize without reading past the array. The first word is masked with ~0 shifted left by from % 64 so lower ids are ignored. tableSize is prime, so the last word has unused high bits. Those bits are never set, because ids are below tableSize, so ctz cannot land past the end. A negative index is still mapped to 0 before the call, and the existing "index=0" reply for running off the end stays.

After finding the id, eventStatsQuery still fetches the list through interestListOf. I'll assert it is non-null and non-empty. That turns any drift between the bitmap and the lists into an immediate failure instead of an empty or wrong row. The rest of the row formatting stays as it is. The header comment should also mention the bitmap.

For testing, a listing over many contexts, each parked on its own event, should give the same rows as before. The per-request time should stay flat across indices, within about 1.3 times a bus round trip. The row benchmark beside this change compares large and small listings that way. A unit-level check should also cover add, remove and add again on one id with two interests. It should show that the id stays listed until its last interest goes, and that ids at word boundaries (63, 64) and the last id are found.